Block D service documents (communication bills and similar) are written today with the values on the document itself: its total, and its service value or the total when there is none. The fiscal books often record different figures for the same document: the value supplied, the part not taxed by ICMS, third-party values and ancillary expenses. The EFD should report what the books took. Documents with no book record should keep today's figures. The consolidated rows also need each item's classification code, which comes from the product's family. Freight (D100) generation should read the same book values.

Today PercorrerServicosD selects the branch's service documents for the period, loads them in pages with CarregarPaginaC100 and Complementares, and applies the operation filter and the month cut. It then calls the visitor with four loose arguments: the document, its page, the operation and whether its type complements another document. Every value the visitor writes comes from TDocumentoC100, so total and servicos are all it has. Nothing in that path reads the book records, and nothing reads the item classification a consolidated register needs.

The cause is simple: the books are never consulted. Z8_REGLIVRO holds, by IDF_DOCTO, VALFORNECCONSUM, VALSERVNAOTRIB, VALNOMETERC and VALDESPACES. I want one loader for that, CarregarLivrosD, returning a map by document. It goes in this file, outside the anonymous namespace and declared in the header, because TGeracaoD100::Pagina has to load the same map for the same page of ids. Next to it go LivroDe, which returns a pointer into the map or null, and ValoresD. With a record, ValoresD gives the supplied value as both document and service value, plus the book's non-taxed, third-party and expense amounts. Without one, it gives the document total, the service value when it is positive and otherwise the total, and zero for the rest. Keeping that fallback in one function means the D100 and D500/D600-style writers can't drift apart on it.

For the classes, a private helper ClassesDosItens joins the documents' parts, items, products and families. It maps item id to CODCLASSPEDD510, trimmed, and skips codes that are null or blank after trimming. A blank code should count as no code, not as an empty string, so consumers only have to check whether the key is present.

Instead of adding two more positional parameters to the std::function, I am bundling what the visitor receives into a TServicoD: document, page, operation, complement flag, book pointer and the classes map. The signature already takes four positional parameters, and every new per-page lookup would otherwise ripple through every caller. The header comment on PercorrerServicosD needs updating to say f(bill), and each caller has to move to the new shape. I still need to go through those callers. The book pointer and the class map belong to the page loop, so the struct probably holds them by pointer or reference and must not be kept past the call. I'll make that clear where the struct is declared.

There are some edge cases. CarregarLivrosD returns early on an empty id list, so no IN () is built. ClassesDosItens has no such guard, but inside the loop each page slice is non-empty. If a document has more than one row in Z8_REGLIVRO, the last row read wins; I should check whether that can happen in practice. Cancelled documents may well have no book record, and they will fall back to their own totals. Whether they are written at all is decided elsewhere. The demo data needs book rows, and transport types set up as freights, so the generation can be exercised end to end.

A test should pin down several things. A document with a book record reports the supplied value as both document and service value, with its non-taxed share taken from the book. A document without one reports its total, and its service value only when that is positive, with zeros elsewhere. An item whose family code is padded comes out trimmed, and one with a blank code has no entry. The operation filter and the month cut should still drop the same documents as before.